The text sanitizer that redacts secrets from router logs and status output has tests only for the ordinary shape of each rule (key blocks, authorization headers, key/token/secret/password assignments, `sk-` keys, URL user info and URL queries). Its behaviour at the edges is not written down anywhere: case folding, which whitespace counts, word boundaries, where a value stops, and how rules overlap. I want those corner cases pinned by tests, so that a later rewrite of a rule or a switch of matching engine cannot quietly change what gets redacted and what is left in place.

Today `sanitizeText` is tested case by case through the `RunCases` table, with groups such as URLs and one test showing that the rules apply in order over each other's output. Those cases show the typical input. They say little about what happens where the rules are written in regular-expression terms. Matching is leftmost-first. Runs are greedy and give characters back. `\s` excludes the vertical tab. Word boundaries are ASCII only. Case-insensitive matching also folds the Kelvin sign and the long s. None of that is pinned, so anyone reimplementing a rule by hand could change results without a failing test.

I work out each expected output from those semantics and do not observe it from a run. That way the table records the intended contract rather than whatever the code happens to produce. I add one more table-driven test next to the existing ones, reusing `RunCases` and grouping the cases by rule with a short label each. Separate TEST bodies would add ceremony without adding clarity.

For key blocks, I cover these cases:
- a begin marker with no end, which redacts to the end of the text;
- a carriage return in the label, which defeats the marker;
- an end marker with an empty label or a hyphenated label, which is skipped;
- extra hyphens after the end label, one of which is kept;
- lower-case markers and four-hyphen markers, which do not count;
- non-ASCII and invalid bytes in the label;
- nesting, which ends at the first end;
- orphan end markers, where the last one wins and the rest of its line survives.

For headers, I pin these points:
- tabs and line breaks before the separator are allowed;
- only the first separator belongs to the name;
- the value stops at a carriage return;
- `Authorizationx` does not match, and neither does the British spelling;
- `x-authorization-token` still matches.

The assignment rule has the most subtle points:
- a doubled or mixed separator in `api_key` stops the match;
- a quoted name with a spaced colon redacts only the first word;
- an empty quoted value, or a quote followed by a second quote, is left alone;
- a colon can start the value;
- a comma ends the value, while an opening brace is part of it;
- plurals do not match, and `auth` needs a known ending;
- the long s and the Kelvin sign fold into letters of the name;
- a failed match like `passwordpassword` still finds the later name;
- a no-break space and a vertical tab are part of the value, while a form feed is whitespace.

For `sk-` keys, the cases are about length. The body needs enough characters, and trailing hyphens are given back unless a letter follows. They are also about boundaries: an underscore or digit before `sk-` blocks the match, a hyphen does not. A known key name takes precedence over the key rule. For URL user info, I cover these cases:
- scheme case;
- an empty user, and `@` as the user;
- stopping at a fragment, a query, a quote or a space;
- a single slash or `httpss`, which is not a scheme;
- no word boundary needed before the scheme.

For queries, I cover an empty query, a fragment swallowed into the query, a quote ending it, a closing parenthesis being taken, two URLs, a URL inside a path, a non-ASCII host, and a tab before `?`.

Last, a few cross-rule cases fix the ordering:
- a URL as a token value is redacted whole by the assignment rule;
- user info plus a token in the query goes to the user-info and query rules;
- a key in a header disappears into the header redaction;
- a header inside a key block disappears into the key block.

No production code needs to change for this. If any expectation fails, that is a finding to look at, not a case to bend. The other work going on in the log reader and router handlers relies on this sanitizer, which is one more reason to pin it.